The VM class has become a grab bag. Workbook state (sheets, cell maps, defined names, calculation mode, sheet protection, the active sheet) sits beside interpreter state (call tables, exit and error flags, objects) as loose public-looking members, and every source file pulls in the whole VM header even when it only needs the numeric fast path. The VM should keep workbook state behind a single workbook owner, name its private interpreter state consistently, and let files include only what they use. Behaviour must not change: sheet writes, clears, names, With blocks and Add all act as before.

Today the sheet statement executor reaches straight into VM members. Cell and range writes call check_sheet_not_protected(active_sheet_, active_sheet_) on the VM. RangeClear takes cells_mut() from the VM, RangeName inserts into a defined_names member, WithSheet copies active_sheet_ and tests sheets_.contains(previous), and AddSheet names the new sheet from sheets_.size() + 1. The evaluator and interpreter files show the same pattern: objects, functions, subs, exit_flag, pending_goto and similar fields have no trailing underscore, while active_sheet_ and interrupted_ do. The headers make nothing clear about what is workbook data and what is run state.

I am moving the workbook side into a book_ member. It owns the cell map, defined_names, calc_mode and protection checks, and it answers has_sheet and sheets(). The VM keeps an active_sheet() accessor instead of exposing the raw field. That way every place that touches sheet data goes through one object, and the VM's own fields can all take the underscore suffix: objects_, functions_, subs_, exit_flag_, pending_goto_, resume_next_, on_error_label_, user_types_, interrupt_check_. I considered keeping the free members and only renaming them, but that leaves the workbook tangled with interpreter state. A pure header reshuffle would not fix that either. Routing through book_ makes the boundary real.

The numeric fast path also comes out of the evaluator. int_arith, the 2^53 exactness check and num_arith_general currently live in that file's anonymous namespace and on Vm. I plan to give them a small header of their own, fast_path.h, which also supplies num_variant under the vm namespace. That is why the cell write now says vm::num_variant. Files that use fast_num include fast_path.h instead of mod.h. I need to check that fast_path.h still brings in the Vm declaration those files depend on, or add the include back. The range resolver keeps mod.h because it only needs the class.

While I am in the formula code, formula_cache_ changes from shared_ptr to unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where FormulaCache is complete. So Vm::Vm() and Vm::~Vm() become defaulted out of line in that file, and the header must only declare them. If the Vm was ever copied, that now fails to compile. I still need to check callers for copies.

Behaviour has to stay exactly as it is. WithSheet must still restore the previous sheet only when the body left it alive, which now means book_.has_sheet(previous). AddSheet must still count existing sheets plus one. RangeClear keeps its rule of walking whichever is smaller, the stored cells or the rectangle, now over book_.cells_mut(). set_calc_mode still recalculates only on a switch into Automatic from something else. Protection checks still pass the active sheet as both arguments. One stray edit to watch for: a file comment that says "Range objects" should not be caught by the objects_ rename.

Tests should pin down the paths this touches. A write to a protected sheet should fail. Deleting the sheet inside a With body should not stop the run, and the sheet active afterwards should be right. Repeated Add calls should give sheet2, sheet3 and so on. A named range should resolve case-insensitively. RangeClear should give the same result over sparse and dense maps. Switching Manual to Automatic should trigger one recalculation. Integer arithmetic near 2^53 and Mod/IntDiv by zero should behave as before on the fast path. Running a sub twice should show that the renamed run-state fields still reset at the start.